The filtered profile list is passed around as a full list of profile copies: the app state keeps one, the sidebar model keeps one, and the map screen's description of what the map should show carries another. The state even keeps a spare list around to reuse storage. Those should instead share the state's profiles cheaply and stay unchanged when the profiles change later. The map coordinator benchmarks must keep measuring the same work: applying a changed list, applying an unchanged list, and selecting a profile.

In this benchmark, `value.profiles` is a plain `QList<TradeloomProfile>`. `BM_ApplyChangedList` copies it as the base and keeps the previous list so that it is freed outside the timed region. `BM_ApplyUnchangedList` makes a detached copy so the coordinator's comparison walks every profile. `BM_SelectProfile` fills the list and then edits the coordinates of the first two profiles in place through `value.profiles[i]`. Once the representable's `profiles` field becomes the state's listing type, these uses no longer fit as written.

Where a real `QList` is needed, as the input to `changeOnePercent` or as the source of the detached copy, I take the listing's underlying list through `base()`. A plain list still assigns into the field, presumably by converting to a listing. I hold `previous` as a listing too, so the old value is still released while timing is paused. In `BM_SelectProfile` I stop writing through the field, since the listing is probably read-only. Instead I build a local list, read the two ids from it, set the two coordinates, and only then assign it to `value.profiles`.

One thing still needs a look: whether `base()` returns exactly the listed profiles when the listing is built straight from a full list. It probably does here, because no filtering is involved. I also want to confirm that comparing two listings that come from separately detached lists really goes element by element. If it stopped early on shared storage, the unchanged-list benchmark would measure nothing. Whatever I conclude, each benchmark should still time the same coordinator update as before.